The bookkeeping screen shows the sales, expenses and gross profit for the chosen period only as single totals. Nothing shows how those figures move from month to month. I want a chart on that screen with sales and expenses per month as bars and gross profit as a line. It should follow the same period and the same rules as the totals, so open and deleted orders are left out. Its months should add up to the totals shown. I also want to print the chart with its figures to hand out, without any error boxes along the way.

Today the bookkeeping screen fills its totals panel in Form_Paint. It formats sales, expenses and gross profit into lblTotSales, lblTotExp and lblNet. The period comes from the Show All and date options (optAll, optDate), the month and year lists (cmbStartmm, cmbstartyr, cmbendmm, cmbendyr) and cmUpdateDisplay. No per-month breakdown exists, so the chart has to be built from a monthly query that uses the same period and the same order-status rules as the totals. If it did not, the bars could drift away from the panel beside them. I will rebuild the chart on every paint, after the totals. If the monthly query fails, the chart is emptied and the failure reported, so an old chart is never left on screen.

I am testing the chart as it is drawn, not the monthly query on its own. The point is that the screen is wired to the right period. A chartRows helper finds the QChartView named chartSales and looks up its bar series and line series. It checks there are exactly two bar sets. Then it reads each category from the horizontal QBarCategoryAxis and writes one row as "month|sales|expenses|gross profit". If the line has a different number of points than there are bar groups, the helper reports that, because otherwise a missing line point could go unnoticed.

The data-driven cases pin down the rules I care about. Show All must give the months in date order: Feb 2004 at 30/12.5/17.5, Mar 2004 at 20/200/-180, and Jun 2030 at 100/0/100. Together they add up to the $150.00 total in sales. The negative gross profit in March also checks that the line carries a value below zero. Choosing February 2004 on its own has to take in the 29th, since 2004 is a leap year. Choosing March 2004 through December 2024 must keep March and drop both February and the 2030 month. The test seeds open and deleted orders too, probably, and none of them may appear in any month. I set QLocale to English/United States so that labels like "Feb 2004" come out the same on every machine.

One edge case is going back to Show All after a narrower range. The chart has to grow to three months again, not keep the filtered set. So each date case then clicks optAll and updates, and checks that there are three rows. That catches a chart that is filled once and never replaced.

For printing I am adding a Print Chart button on the side panel, under the totals. The test sends output to a temporary directory with Printer::setPdfDirectory and records message boxes, of which there must be none. It expects exactly one PDF and pulls the text out with pdftotext through QProcess, waiting up to 20000 ms. The text must contain "Total Sales:", "$150.00" and the chart title "Sales and expenses per month", so the printout carries the figures and not just a picture. The test resets the PDF directory at the end so later tests print normally.

The test file needs the Qt Charts headers plus QProcess, QTemporaryDir and shell/Printer.h. The test build has to link Qt Charts, and pdftotext has to be available where the tests run. I still need to check the build files for both.